Removing several packages in one command checks and removes them one at a time. If a later package is refused, for example because another installation still depends on it, the command stops partway: the earlier packages are already gone and their scripts have run. I want the command to find out, before it changes anything, whether every removal in the batch, taken in the given order, would pass. A package that is depended on only by packages removed earlier in the batch should still pass. Single-package removal must behave as it does today.

Today `remove_package` does everything in one call. It resolves the spec with `find_the_one`, refuses through `refuse_with_dependents` if something still depends on the package, and then runs the removal scripts, deletes the configure directory, unlinks, deletes the rows and clears the leftovers. There is no way to ask only whether a removal would pass. A caller with several packages cannot check all of them before committing to the first. I also cannot simply call the refusal check for each package up front. In a batch where A depends on B, B looks refused while A is still installed, even though A goes first.

I'll split `remove_package` at the point where changes begin. `check_removal` runs the lookup and the dependents check and returns the `PkgIdent`. `remove_checked` does everything from the scripts on. `remove_package` becomes those two calls in a row, so its behaviour should stay the same. Because `check_removal` now returns `Result<PkgIdent, RemoveError>`, I have to rewrap the refusal error in `Fail` instead of returning the void result directly.

For the batch, `first_refused_removal` takes identities that were already resolved and walks them in order, reading only. It keeps a set of the packages that will be gone by each point. A package is refused with `HasDependents` if any of its dependents from `dependency_idents` (the B→A direction) is not in that set. It gets `NotFound` if `find_installed` on its exact spec returns nothing. Database errors go through `database_failure`. The result is the index and error of the first refusal, or nothing. I return an index rather than fail outright so the caller can say which item stopped the batch. The `unordered_set<PkgIdent>` needs a hash for `PkgIdent`, which probably exists, but I'll confirm it. The CLI remove command and the operation record are changing alongside this, and I still need to check how they use these pieces.

Tests should cover these cases:
- A depends on B: removing [A, B] passes, while [B, A] is refused at index 0 with `HasDependents`.
- A dependent outside the batch refuses the package at that package's index.
- An ident that is not installed gives `NotFound` at its position.
- An empty list gives nothing.
- After any of these calls, the local database and the files on disk are unchanged.

I also want a test that `remove_package` still refuses and removes exactly as it did before the split.